When members are deleted from the building model, the data attached to them stays behind. That data is their column loads, their line loads, their seismic grade links and their design factors. The records then point at members that no longer exist. Deleting members should remove this attached data in the same transaction, as it already does for stair records and unused curves. Separately, there is no single call that lists the loads assigned to one member. Callers need one that returns the column loads, then the line loads.

Today DeleteDependants gathers the curves and design-type records that no other member uses and sorts them. It erases the stair records through CClassStik::EraseOf, erases the curves and Mbtp records, and takes the members out of groups. Nothing touches the newer per-member tables: column loads, line loads, a member's grade records, and probably the uncertain-combination factors. Once those tables are in the class ID enum they belong to members, and a deleted member leaves dangling keys in them. Undo and redo would probably also get out of step if the transaction skipped them.

I plan to keep the header lean by adding one private EraseAssignedData(keys). I call it right after the stair erase and before the curve and design-type erases, so everything stays in one transaction. I could inline each table's EraseOf call into DeleteDependants, but one helper keeps that function readable and gives the later per-member tables an obvious home. As with the other classes, each target class should be fetched with GetClass and skipped when it is absent, so a database without those tables still deletes members cleanly.

For reading, GetAttrList(key, list) reuses CClassStor::T_ATTR_ENTRY, which is why I include CClassStor.h. The entries come out as column loads tagged UR_CMLD_CMD, then line loads tagged UR_LNLD_CMD, each in ascending key order. It returns FALSE for a missing member. Tests should check several things. After deleting members, their loads, grade links and factors are gone, and those of surviving members remain. Undo restores all of them. GetAttrList orders the entries as stated and fails for an unknown key.